When the launcher updates itself, it swaps in the new executable and restarts it. If the system refuses to start the file, the working launcher is put back. But a new launcher that the system accepts and that then dies at once, because the loader fails or it crashes, is left in place. Every later start fails the same way. Such a launcher should also be replaced by the one that runs. While the restart is being checked, the window should say what is going on.

Today selfUpdate calls startProcess on the swapped-in launcher and trusts a zero code from the OS. Only when startProcess fails, and osRefusesProgram marks the failure as a refusal, do we restore the old launcher. A missing shared library or an immediate segfault only shows once the process exits, and by then we have handed over. So I start the new launcher with startWatchedProcess and wait up to restartWatch on it. If it ends within that window by a signal, a loader exit code or a Windows loader status, endedAtStart names how. I then treat that exactly like a refusal: started becomes false, refused becomes true, and the error includes the ending, so the existing restore path does the rollback. An exit with the program's own code, or a process still running at the end of the wait, counts as a good start.

The wait is visible to the player, so I set the status to "Restarting the launcher" first. Before that, I convert every argument with pathFromUtf8, so a bad argument throws before the screen announces a restart. restartWatch needs a field on Updater and a driver option so tests can shorten it. The tests should pin down signal 11, exit 127, exit 3 as an ordinary ending, and a live process. They should also cover the case where SIGCHLD is ignored, which would otherwise let the child be reaped before we can see its status.